When the command-line updater stops because no update package is named, it prints the same fixed sentence whether or not an initialization file was read at all. The user cannot tell if the wrong file was picked up or if no file was found, and cannot tell where the program looked. The message should say which initialization file was read and that it names no package. If none was read, it should say so and give the paths that were tried, in both update and plan modes.

Today RunUpdateMode and RunPlanMode each check core.app.PackagePath and, when it is empty, write a hard-coded line to stderr ending in "nothing to do" or "nothing to plan" and "(use --ini FILE)". That line assumes no initialization file named a package. The two cases it hides are different, though: a file was loaded but its package line is empty, or no file was found at all. AppState now has an IniPath field that holds the file read, or stays empty when there was none. That is enough to tell the cases apart.

I'll put the wording in one small helper in the anonymous namespace, NoPackageText(core), and call it from both modes. They then differ only in their "nothing to do" or "nothing to plan" tail, so the prefix and the --ini hint stay as they were. When IniPath is set, the helper names that file. When it is empty, it lists DataFolder and ProgramFolder, each joined with "Lagunor_Update.ini". Both folders always end in '/', so plain joining is right. I take the search order from the folder-fallback behaviour. I should check that startup really leaves IniPath empty when it falls back to nothing. I also need to check that an --ini file given on the command line sets IniPath too.

Separately, the session constructor should hand options.Devices to the UI through ui_.SetPortNames. That lets messages name the ports given with --device. A test should pin both message forms: one for an ini without a package, which names the file, and one for no ini, which lists both tried paths. It should also confirm the exit code stays kExitConfiguration.